The cooperative playlist test starts its host with -skipmenu, which alone no longer puts the host straight into a running game. The test should launch the host directly into play, so it still checks that both copies move on to the playlist's next mission.

The test BothCopiesGoOnToTheNextMissionOfTheHostsPlaylist builds the host's command line from "-s 8 -port 0 -name Host -gametype 1 -skipmenu -map " plus FirstMission. It then reads Program().mission and joins Alpha. The program's startup path probably now holds a stage between skipping the menu and playing. This test is about the playlist advancing, not about that stage, so I want the host to go straight in. I'll add the new -straightin switch to this launch line, as the other host and join launches in the program tests do.

I could put the switch inside HostHere so every caller gets it. Some launches go through StartCopy or StartHere rather than HostHere, though, and a test of the new stage would need -skipmenu without it. Writing the switch in each command line keeps each test's start explicit. The rest of this test stays as it is: the join, and the check that both copies reach NextMission, "Demo".